When a student register grid is saved, two things go wrong. A status such as "전입학" is read as a plain "입학" (code 1) instead of a transfer-in (code 2), because it contains "입학". And when the same student (same part, grade, class and number) appears on several lines, each line is counted again in the added or updated totals. The last line silently wins, and the user is never told. The totals should count each student once. The end message and summary should name the repeated students and the grid lines that wrote them, so the user can fix the sheet.

The status of a found student comes from the `found` word list in `Words`, which is tested in order. Its comment already says that "편입" must come before "입학" because "편입학" holds "입학". "전입" sits after "재학" and "입학", so a cell reading "전입학" matches "입학" first and gets code 1. The fix is to move "전입" up beside "편입", ahead of "재학" and "입학", and to widen the comment so it names both compound words. The `added` list already has "전입" early, so I leave it alone.

The count problem is in `SaveRegisterRows`. For every valid line it calls `batch->update` or `batch->add`/`replace` and bumps `result.updated` or `result.added`. It has no memory of which student an earlier line wrote. Two lines with the same part, grade, class and number therefore inflate the totals, and only the later line's data survives. I don't want to refuse or skip the repeated lines. Writing every line keeps the current "last line wins" outcome, which is what the message will describe. So I only need to remember, per key, which lines wrote it, and count a key the first time only.

I'll keep a `std::map` keyed by a tuple of part, grade, class and number. It holds the 1-based line numbers (`i + 1`) and the name from the most recent line. Before the found/not-found branch I record the line and note whether the key was already present. Both increments then become conditional on that flag. A map gives a stable order, but the user thinks in sheet order. So when I build the report I sort the repeated students by the first line that wrote them. The list is built only after the save succeeds. On a `dbf::Error` the totals are already reset and the early return happens before it, so a failed save never reports repeats.

The text needs two helpers. One formats a student as "2학년 3반 5번 이름(12, 40번째 줄)". It shows at most five line numbers and then "외 N줄", and it leaves out the name when it is empty. The part is part of the key but not printed, which is probably fine because a grid normally carries one part. The other helper builds the summary line: the count of repeated students, the first ten of them, and "외 N명" for the rest. It returns an empty string when there are none. `completion` appends it after the skip reasons, and `result.summary` gets it too. `RegisterSaveResult` needs a new `repeated` vector of strings. That header change lives elsewhere and still needs doing, along with any callers that copy or display the result.

Some edge cases. A student who first appears as new and later as found still counts once, because the key ignores which branch ran. The stored name is the last line's, which matches the data that was saved. Line numbers count grid rows from 1, as `rows` is indexed. If the grid shown to the user has a header row, those numbers may be off by one, and I should check how the rows reach this function. I also need `<map>` and `<tuple>` includes.

Tests should pin down that a "전입학" line stores status 2, and that "편입학" still stores 3. They should also cover a grid where one student appears on two or more lines. That case needs an added or updated total of one, the last line's values in the file, and a notice and summary that name the student with the right line numbers in first-line order. Boundary cases at ten students and five lines should also get checked for the "외" suffixes.